The DVI results window tests break outside one setup. Their temp files sit at fixed names, so leftovers from earlier or parallel runs can leak in. The save-failure test also expects the literal text "No such file or directory". That wording is platform-specific and may no longer match what the writer reports. The tests should pass reliably everywhere.

Today TempPath returns temp_directory_path() joined with "genarium_dvi_" plus the name. That is the same path on every run. A file left behind by a crashed or concurrent run can change what a test sees. The save-before-search test builds its expected message by hand: the "could not be saved to" text, then "No such file or directory", then "Nothing was searched.". That middle line is one C library's wording for a missing folder. The writer's reason may also be phrased differently, probably naming the folder it could not find. So the hand-built string is fragile.

I'll have TempPath delegate to test_files::FreshTempPath, keeping the same prefix. I'll compose the middle of the expected message with test_files::NoFolderReason, passing the folder TempPath("no_such_folder") and the file name "case.txt". That way the test follows one shared definition of the wording instead of copying it. I still need to check that `bad` really is that folder joined with "case.txt" and that the folder string matches what the writer prints. The test should still pin the full message, the "Error" caption, and that the second search click searches nothing.